Workstations in a branch office that sits far from the primary PostgreSQL server are slow, because every read, from list loads to lazily loaded blobs and page-text search, crosses the long link to the primary. There is no way to have those reads served by a replica close to the workstation while writes still go to the primary. We want to point reads at one nearby standby through the connection settings key ReadServer=. Users must still see their own writes right away, and anything that writes has to keep going to the primary.

Today Dataset sends everything over its Connection. fetch() builds a FetchPlan and runs it on m_connection->databaseFor(&begin). loadLazy() calls server->readBytes for blob fields. fetchInOneTrip() sends several datasets' SELECTs to one session in a single batch, with their texts joined by ";\n". The write paths also use the connection: execute(), executeReturningKey(), executeReturning(), post(), deleteCurrent() and insertEditedRow(). Nothing tells a read apart from a write, so there is no point where a replica could take part.

I'm adding a small ReadRouting object that a Dataset can hold through setReadRouting(). If it is set and isActive(), fetch() sends plan.translated and plan.values through m_readRouting->read() and fills the rows with the same takeRows(query, plan) callback. An error comes back as a QSqlError and is thrown as statementError, the same way the primary path reports failures. loadLazy() tries m_readRouting->readBytes() first and goes to server->readBytes only when the nearby read doesn't succeed. That makes a blob fetch a best-effort speedup and not a hard dependency. I don't route execute and the other write paths, because writes have to go to the primary. The header comment should state that only reads are routed.

Replica lag is the main risk. A user saves a row, the list requeries from the replica, and the saved row isn't there yet. So the connection has to know when it wrote. I call m_connection->noteWrite() on every write path: execute, both executeReturning variants, post's UPDATE, deleteCurrent's DELETE, insertEditedRow's INSERT, and Transaction::commit. fetch() can also write, for example an INSERT ... RETURNING opened as a query. On the primary path I check whether the translated text, trimmed, starts with "SELECT" case-insensitively, and if not I note a write. The check is deliberately rough: a WITH ... SELECT also counts as a write, and that only costs some extra caution. ReadRouting then probably uses the noted writes together with a position from the primary to wait until the replica has caught up, or to fall back to the primary. I still need to look at how ReadRouting does that.

fetchInOneTrip stays on the primary because it batches over one shared session. So it doesn't lose the chance to set a catch-up point, I remember the last active routing among the datasets in the batch and, when positionStatement() is not empty, append it as one more statement to the batch. After the datasets' results I call query.nextResult() once more and pass that result to routing->takePosition(). This makes the batch also record how far the primary has gone, with no extra round trip. If one dataset in the batch has routing and another doesn't, the position is taken from the one that has it, which is fine because they share a session.

Outside this file, ConnectionSettings has to accept ReadServer= as a known key and parse it like a single Server= entry. The default port is Server='s port, or 5432. A list of servers and a non-numeric port are both refused. PageTextStore::search gains an optional nearby routing and strips the leading colon from its bind names for read(). replica-check should list the read server and mark it. Connection needs noteWrite().

Tests to add: the readServer parsing rows, meaning host:port, host only, bracketed IPv6, the refusal for two servers and the refusal for a bad port. Then an end-to-end test on the pg-test-cluster pair where lists and search are read from the standby while a save is visible right after it's made, and the primary still gets all the writes.